The tests for the Form4 and Form5 screens each carry their own identical copies of the helpers that collect answered message-box texts and check that every box was the program's "Tervolin" warning box. The duplication should go: one shared definition that all screen tests use, so the checks cannot drift apart.

Today two test files each define Messages, which gathers the text of every box the ModalAnswerer has answered, and CheckWarningBoxes, which asserts on each box's title "Tervolin", the Warning icon, a lone Ok button and application modality. The bodies match apart from one comment. I move both into the shared testing header, inside the tervolin::testing namespace next to Utf8, which they already use. Because the header is included by several test files, they have to be inline to avoid duplicate definitions. The header also has to include modal_answerer.h for ModalAnswerer and AnsweredBox.

The copies in the two screen tests go away at the same time. Otherwise they would clash with the shared ones, either as redefinitions or as ambiguous overloads. I keep the behaviour the same. QCOMPARE returns from the enclosing function on failure, so inside CheckWarningBoxes a failed check stops only that helper and not the calling test. The callers probably check QTest::currentTestFailed() or rely on the failure being recorded anyway, and that is worth a look. No new test is needed. The existing Form4 and Form5 tests should pass unchanged.